The import checker verifies what Import shows in the editor, but theme lists and the command line read theme files without a window. Nothing confirms that both paths agree, so a file could look right in the editor and load differently elsewhere. The checker should catch any mismatch.

Today ImportChecker::Check imports the bytes into the editor and then checks side effects: that no file was created or removed, and that ImportLines stays under MaxImportLines. After that it takes snapshots of the editor state. It never compares the imported result with the windowless reader that theme lists and the command line use. If that reader parses a file differently, a user sees one theme in the editor and gets another from the command line, and the fuzzing checker says nothing. I want one more check here. It runs ReadThemeFile on the same input through the editor's FileSystem and compares its state against CaptureTheme(ed). A mismatch fails with a clear message.

I place the check right after the import limits and before the snapshot step. That way it sees the state straight after import, before any later undo or redo work changes it. Reusing ed.FileSystem means both paths resolve includes or side files the same way. This needs the ThemeCapture and ThemeFile headers. Equality on the captured state has to be well defined, which is probably already true but still needs a look. A test should feed a file whose windowless read differs from what Import shows and expect this specific failure.